At startup every entity's certificate list view is created and filled with its certificates, even for entities the user never opens. With many entities this makes the form slow to start. A view should only be built and populated when it is first needed.

Right now the TViews constructor creates one TCustomView per registry entity up front and sets each tooltip. Then FormCreate walks from 1 to session_->Count(), asks Views->View(n), and adds every certificate with AddCertificateItem. The cost grows with the number of entities times their certificates, whichever list is shown. I want TViews to keep a vector of null slots sized to Registry.Count() and make a view inside View() the first time an index is asked for. Creation has to stay in one place, so filling also moves there: the form hands over an OnFill callback that loads session_->Certificates(n) into the new view. FormCreate then drops its own fill loop. If it kept the loop, it would force every view into existence, which defeats the point.

Once slots can be empty, anything that walks views_ must skip nulls. ShowView hides only non-null other views. RemoveView calls OnRemoving only for a real view. The destructor's delete loop is fine with nulls. EntityAdded grows the vector so the position exists, then goes through View() so a new entity is filled the same way. The constructor no longer makes the active view visible, so ShowActiveView probably has to do that now. That needs a check. OnFill must be set before the first View() call, which it is in FormCreate. Tests should pin down that no view exists until it is asked for, that one is filled exactly once on first access, and that removing a never-opened entity still shifts the indices correctly.